Pages can only live with the default menu today. They have no way to give the app or a single window its own menu bar, and no way to open a context menu. We want pages to build menus with a mix of standard and custom items. Standard items should behave as they do in the default menu. Activating a custom item should call back into the page's code. Apps need this to offer their own commands.

The shell's interface in this header covers capabilities and page events, such as emit_to_all, but has nothing for menus. I add three pure virtuals. One sets an app-wide menu bar, which also applies to windows built later. One sets a single window's menu bar by label. One pops up a context menu either at a content point or at the pointer. All three return Result<void>, so a missing window label can fail with "window not found" instead of being ignored. A custom item goes to a CustomItemHandler that receives the whole platform::MenuItem rather than an action string. That matches the backend's activation callback, which now passes a MenuItem. Handing the item over in a later loop turn keeps the page's code from re-entering the platform menu dispatch.

This needs new includes for optional, the error header and the platform port types. Every implementation of this interface has to implement the new methods. The fake window now records the menu, its activation callback and its popups, and the fake backend's activate_menu now takes an item. Tests should check several things. An app menu reaches existing windows and windows created later. An unknown label fails. A popup records the point it was given, or none. Activating a custom item calls the handler only on a later turn, while standard items keep their default behaviour.